Opening a language pair is slow because every action record in the rule tables lives in a heap object of its own. The tables hold tens of thousands of them, so loading allocates each one and closing frees each one. Rules should hold their action records by value, as they already hold their items, so that a pair opens without that per-record churn. The archive format must not change: existing tables have to load and re-save byte for byte. A missing (null) record in a table must survive as a record that is marked absent.

Today CMatchItem keeps Items by value but keeps Actions, PhraseActions and ExecuteActions as arrays of owned CActionPhrase objects. They are read with TransferObjectArray and copied with AppendCopies. Each record is a Serializable with a vtable, created by the archive through its registered class. Items go through TransferObjectValues, which reads each element with ReadObjectInto. The small per-item test arrays in CItemTestValues::Serialize go through ReadCount and the general read path for every value. All of this sits on the hot path of opening a pair: two test arrays per item, three record arrays per rule, tens of thousands of each.

The main cost is the records' heap objects, so CActionPhrase becomes a plain value class. It no longer derives from Serializable, and it has a Present flag for a slot that held a null reference. Because it is no longer Serializable, ReadObjectInto and WriteObject cannot handle it. Instead the rule writes and reads the object reference around each record itself. The archive's new tag calls do this: WriteNewObjectTag on the storing side, and ReadNewObjectTag on the loading side, which numbers the object as ReadObjectInto would. The archive names the class through CActionPhrase::StaticClass, so the bytes stay those of a persistent "CActionPhrase" object. I could have generalised TransferObjectValues, but it fails on a null element, and records can legitimately be null, so a dedicated TransferRecords is clearer. Items get their own TransferItems on the same tag call. It calls CItemKeyWord::Serialize qualified, which avoids virtual dispatch. A null or any other reference there still fails with "missing element in an object array". CopyFrom becomes plain vector assignment.

In CItemTestValues::Serialize I add a fast path. When the stream has at least 2 + kCapacity*2 bytes ready, I decode the count and the values straight from PeekReady and skip what I used. If the count exceeds kCapacity, the code falls through to the existing path, which fails with the same message as before. The fast path also runs only while the archive is ok.

Edge cases. In TransferRecords, a null reference gives a record with Present false. Re-saving writes that record back as null, so round trips are preserved. The reserve is capped by the ready bytes divided by 2 plus kArchiveBytes, so a count the input cannot back does not reserve much. For items I assign the count read with CItemKeyWord::kMinArchiveBytes as ReadCount's bound. That is probably sound only if ReadCount really rejects counts the remaining bytes cannot hold; I need to confirm that before relying on assign. On any failure both arrays are cleared, as before. A later back reference to a record must fail, because the load map holds no object for it.

Other changes. The header drops the Serializable base and the virtual Reset and CopyFrom, and adds Present and kArchiveBytes. In the object-array header, TransferObjectValues goes away. The archive gains the tag calls, with an inline fast case for an already-known class. Every place that applies or walks actions has to move from pointer to reference. It should treat a record that is not Present as a failure that stops its block, and that code needs a look. The PLATFORM_IMPLEMENT_SERIAL registration of CActionPhrase has to go.

Tests should check several things: real tables load and re-save byte for byte; a rule with a null action record round-trips with Present false; a back reference to a record fails; an oversized record count fails without a large allocation and leaves the arrays empty; a test count above kCapacity fails on both the fast and the slow path; and a stream truncated inside the values fails cleanly.